On the member card, the renewal-schedule, reminder-mail, preview and print buttons are still disabled. They need to work. Choosing a member from the schedule of cards awaiting renewal should load that member's record the same way picking a record from a search does.

Right now CardScreen::openSearch connects SearchWindow::recordChosen to a lambda. The lambda shows the values, sets the position label and calls recordLoaded. That is the only route for loading a record from handed-back values, and the lambda can't be reused. The member card's schedule window reports a chosen member with the same position and values pair, so it needs exactly this behaviour. I'll lift the lambda body into a protected member, loadValues(qint64, const QHash<QString, QString>&), and declare it in the header. Then openSearch and the member card's schedule button can both connect straight to it. Copying the three steps into the member card would let the two paths drift apart.

openSearch keeps its current behaviour. The test for the schedule should check that double-clicking an entry loads the right record: lblPosizione shows its number, and fields come from that record, not from a twin that has the same name.